Several source files, including the group-assignability check, have lines longer than the project's formatting style now allows, so running the formatter shows diffs everywhere. Bring this file into line with the narrower line width so formatting checks pass and future diffs stay clean, without changing any behaviour.

In GroupAssignable, the query that reads the user's own gName and the count query over AppGroupMenu are each written on lines that exceed the tighter column limit. The logic is fine. The SYS shortcut, looking up the own group by s.userId, counting the candidate's menus missing from the own group, and returning false when that count is non-zero all stay as they are. Only the layout needs to change. I will let the formatter produce the wrapping instead of breaking lines by hand, so the result matches what other files get, such as the test fixtures and the user-group edit code.

The one real hazard is inside the split SQL literals. Adjacent string literals must still concatenate to exactly the same text, including the space before "(select". I will keep every literal's content untouched and only move where the breaks fall. The parameter lists {s.userId} and {candidate, own} stay as they are. No new test is needed. The existing tests covering group assignment should pass unchanged, and a formatter run should report nothing left to change.